The firmware download loop reads the download task's "finished" flag and downloaded-byte count from the message thread. The framework writes both on the download thread without synchronisation, so the loop reads them in a data race. That can make it miss or misreport completion and progress. The download should report progress and completion to the waiting thread in a way that is well defined across threads, with the same polling behaviour as today.

Right now FirmwareDownload::download starts downloadToFile with default options. It then spins while task->isFinished() is false, passing task->getLengthDownloaded() and getTotalLength() to hooks.onPoll and waiting pollIntervalMs between polls. The task's finished flag and byte count are plain fields that its own thread updates, so reading them from here is a data race. Tools like ThreadSanitizer would probably flag it. In principle the loop could also miss the flag going true. Adding locking inside the framework is not an option. Calling task->isFinished() more cautiously does not fix the unsynchronised write either.

The task already supports a DownloadTaskListener. I'll attach a small listener that stores the byte count and a done flag in std::atomics, and make the loop wait on that done flag instead. The listener says "finished" only after the task has stopped writing, so reading getTotalLength() and the rest after that point should be fine. During the loop I still read getTotalLength() while the download runs, and it probably needs a check that it is stable. The listener lives on the stack, and the framework calls it from the download thread, so it must outlive the task. I need to confirm the task is destroyed or joined before download returns. A test should run a download to completion with an onPoll hook under a thread sanitiser. It should check that the loop ends and that the reported bytes increase.